Messages currently all appear the same way: a box that returns at once and leaves the program running. An ordinary notice, such as "saved" raised from an open dialog, should instead wait for the operator's OK (or Esc) and belong to that dialog. Receiver link messages ("lost", "back") must keep the program running, but should not stack up. Only the newest one should be shown, in a single box.

Today `QtPlatform::show_message` takes only a caption and text and hands them to `information_box(owner(), …)`. The existing test expects it to return with no active modal widget, so every message behaves as a non-blocking notice. That suits the receiver, which can report link changes repeatedly while the program keeps polling. It is wrong for an ordinary message, which should be answered before the caller goes on. It also means receiver messages can each open their own box. I'll add a kind to the platform interface's `show_message`. Every override (Qt and sim) and every caller then has to pass one; the callers across the project still need a look. I prefer this to a separate entry point because the sim log can then keep one "message" record with the kind in its number.

On the Qt side, receiver messages go through one `ReceiverMessageBox` member. It reuses the box that is still shown and replaces its text, and `receiver_message()` exposes that box to tests. Modal messages call `settle_before_own_loop()` first. Whether `information_box` itself blocks needs checking. In the sim, a modal message counts as answered at once. A receiver message sets `receiver_message`, and the test clears it to stand for the operator's OK.

The tests should pin down several things. A modal box returns only after OK or Esc, has only an OK button, and is parented to the dialog. Exactly one box is up while it is shown. A series of receiver messages leaves one box showing the last text, with no modal widget. Once the operator closes it, the next receiver message opens a fresh box.